Every logging event that goes through a buffering appender takes the packet queue's lock, and that lock is a std::mutex. Under contention, producer threads can be put to sleep by the OS for a critical section that only moves a pointer or swaps a vector, which adds latency to the calling thread's log statements. The file writer already avoids this with a spin lock of its own. The packet queue should get the same behaviour: producers contending for it briefly spin instead of sleeping. Both should share one spin-lock implementation, with the queue's behaviour otherwise unchanged.

Today LogPacketQueue guards its state with a mutable std::mutex, m_Mutex. Every entry point takes it through a std::lock_guard: Push and PushCopy on the producer side, Recycle (both overloads), GetCounts, TakeAll, Take, Clear, Seal and Unseal. What these hold the lock for is short. They check m_Sealed, add to m_NbOfBytes, pop a spare, swap m_Packets with m_SpareStorage, or move one packet out. The header already says the lock is never held while anything outside the queue runs. Size() reads the atomic m_Size without the lock.

The cost is in how the lock waits. Push and PushCopy run on the thread that emits the log event, so any contention with the consumer's TakeAll or Take, or with another producer, can park that thread in the kernel. For sections this small, a sleep and wake-up costs far more than the work itself. FileWriter's Group already solved the same problem with a SpinLock, but that type sits next to the file writer. I want one spin lock that both places use, the os::SpinLock from os/Sync.h. FileWriter's Group::mutex and its two lock_guards in WriteEvent move to it as well, so there are not two spin locks to maintain.

I am not restructuring the queue into a lock-free structure, although m_Size being atomic hints at that direction. Seal must reject later pushes atomically with taking the packets, and the spare bookkeeping ties several containers together. A simple lock keeps all of that correct. Changing only the lock type leaves every critical section and every invariant as it is. std::lock_guard only needs lock() and unlock(), so the call sites change only in their template argument. The member stays mutable so that const GetCounts can still lock it. I keep the name m_Mutex to avoid churning the code around it, and I note on the member that producers take it on every event and spin rather than sleep.

With a spin lock, the time held matters more, so I re-read the sections. Recycle(Packets&) already resets the discarded packets before taking the lock, which is right. Recycle(unique_ptr) may reserve kMaxSpares under the lock, and Clear runs KeepLocked over every packet. Both can allocate or free memory while others spin. They are rare, mostly one-time paths, so I accept them, though they are worth a look if spinning shows up. Push and PushCopy do only constant work under the lock, apart from the spare pop.

Beyond the source change, the queue's header needs the os/Sync.h include, and its comments should speak of a spin lock rather than a mutex, including the notes on Size and GetCounts and on m_Size. FileWriter's header swaps its file/SpinLock.h include for os/Sync.h. Whether the old header still has other users needs a check before it goes.

Tests should pin down that behaviour is unchanged under concurrency. Several producers push while one consumer alternates TakeAll and Take. Every packet must arrive exactly once, in per-producer order. GetCounts must stay consistent with the bytes pushed minus the bytes taken. A push after Seal must return false, and a push after Unseal must succeed. Recycled packets should reappear through PushCopy without loss.